Several test suites create temporary directories by hand with mkdtemp. Some of them never check for failure and end up running against an empty path, and each one removes its directory in its own way. Tests should share one way to make a temporary directory that fails loudly and cleans up after itself.

Right now make_temp_directory and keep_test_directories sit in the host-root test helper. make_temp_directory throws a runtime_error quoting errno_message when mkdtemp fails. Elsewhere, ScopedRuntimeDir, the shell's TempDir, the embed-tool fixture, ServiceLog and SessionsFilesTest each call mkdtemp themselves. Some hardcode /tmp, and ScopedRuntimeDir and TempDir quietly leave path_ empty on failure. ServiceLog and SessionsFilesTest assign mkdtemp's result straight to a path without checking it for null. Each fixture also handles removal separately.

I'm moving both helpers into their own temp_dir header, next to an owning TempDir whose path() the fixtures keep as a member. I'm dropping the SetUp and TearDown boilerplate and the shell's TempDir. The host-root header includes the new header, so TempHostRoot and existing callers keep compiling. This source file then loses its fmt, errno, stdexcept and io_error includes. One edge case: dir_ is initialised from temp_.path(), so temp_ must be declared before dir_. Tests should check that a failed mkdtemp throws and that the directory is removed unless QUARRO_TEST_KEEP_ROOT is set.